Order keys for blocks appended one after another get longer than they need to. The random jitter added to each new key often uses up the room that the next appended key would grow into. Keys should stay compact when content is appended repeatedly. The header's contract should say that jitter is normally small.

Right now `between` takes a `jitter` byte from 1 to 255, and the implementation's `random_jitter` draws uniformly over that whole range. The jitter byte sits right after a key's last digit. The next key appended after it has to grow into the space above that byte. So a jitter near 255 leaves almost no room, and the following key probably needs an extra byte. Over many appends the keys keep getting longer. The fix is to cap the random draw at a small maximum in the implementation file. That still separates two replicas inserting at the same spot most of the time, and equal keys are still ordered by block id. I'm keeping the accepted range of `between` at 1..255 so existing callers and stored keys are unaffected.

In this header I only update the comment. It should say the range is 1..255 but normally small. That way callers who pass their own jitter know to keep it low. The rest of the contract stays as it is: the fallback when `after` is not greater than `before`, and the tie-break by block id. A test should append many blocks in sequence and check that key length stays bounded and that the keys remain strictly increasing.